The first accurate step of the correctly rounded functions runs in Fixed, which carries 288 bits of fraction. That is far more than it needs, since nearly every result it sees is decided with much fewer bits, so this step costs more time than it has to. I want Fixed narrowed so the step is cheaper, while every result stays correctly rounded. The rare cases it can no longer decide should go on to WideFixed.

Fixed is BasicFixed<10>, 288 fraction bits. The header claims it decides nearly every case, because the hardest cases lie about 2^-120 from a boundary. But the fast paths already settle most results, so the accurate step only needs to reach past the worst stated bound (77 bits) with a small margin. At BasicFixed<6> there are 160 fraction bits. After losing 77, Fixed still decides anything farther than 2^-30 ulp from a boundary, which is all but about one in a million of what the fast paths leave behind. RoundAccurate already falls back to WideFixed, so narrowing Fixed does not need a new path.

Several things depend on the width. Div and Sqrt hard-code 4 Newton steps, so the step count should follow from the limb count. The table generator needs pi/2's fourth part at 2^-123, so it has to move to WideFixed. The Payne–Hanek comment changes to 8 words, 2^-203 and 140 correct bits. In the tests, the Fixed/WideFixed gap becomes 448 bits. The hard-case test should allow a few undecided cases, such as ln(1 - 2^-52), while WideFixed still decides all of them. The "large error" rounding check should use a bound tied to kLastBit.